Opening the X input method currently switches the process's character locale to C.UTF-8 for a moment and then switches it back. setlocale is not safe while other threads are running, and the input method can be opened, or reconnected to a newly answering server, while other threads are active. The input method should open under the program's own character locale and never touch it. Committed Chinese text from fcitx and ibus must still arrive even when LANG is "C".

Today openUnderUtf8 checks the codeset through nl_langinfo(CODESET). If the codeset is not "UTF-8", it saves the current LC_CTYPE, switches to "C.UTF-8", checks XSupportsLocale, sets the locale modifiers, calls XOpenIM, and then restores the saved locale. The reason is sound: an input method opened under "C" lets fcitx and ibus connect, but their committed text never converts. The flaw is that it calls setlocale inside a library path that runs after threads exist. This happens in startInputMethod and also in connectAnsweringServer, which reopens the input method once the chosen server answers. Switching the locale there, even briefly, is not safe while other threads are running.

The way I want to fix it is to set the locale once, at the program's start, before any thread runs. From then on this file can assume the character locale is already UTF-8. I will rename the opener to openInputMethod and cut it down to XSupportsLocale, XSetLocaleModifiers, and XOpenIM, returning nullptr if either check fails. The langinfo and clocale includes go away. One alternative is to keep the switch and protect it with a lock. That does not work, because setlocale changes process-global state that other threads read without taking any lock of ours. Xutf8LookupString still returns UTF-8, so the lookup side is unchanged.

The risk moves to startup. Something has to set a UTF-8 LC_CTYPE before the first thread starts, even when LANG is "C". I still need to check where the program's start does this, and make sure it falls back to C.UTF-8 when the environment's locale is not UTF-8. Without that, the reason for switching still holds and Chinese would be lost again. A test program that never sets a locale will now open the input method under "C". That is acceptable for the test that only checks that opening leaves the locale untouched. Its comment should no longer say that a UTF-8 locale is used while opening.

For tests, the window test should still assert that LC_CTYPE is "C" after the display and input method open in a program that never set one. That pins down that nothing here switches the locale. The pinyin end-to-end test, parameterised over LANG values including "C", should keep requiring that committed Chinese reaches the caption. Its comment should now say that the program runs under a UTF-8 locale set at its start, rather than saying it never sets one.